The sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. I want the code brought back into line with the formatter so that later diffs stay small and reviewable. Behaviour must not change.

In ImprimeDocumento, the call to platform::prompt().message that reports "Documento Generado " plus a.tabla, two spaces and the PDF's file name breaks its concatenation at an odd point. The first line ends after QStringLiteral("  "), and QFileInfo(r.pdf).fileName() sits alone on the next line. That layout is what the formatter does not produce. The fix is to rewrap the expression so the separator and the file name travel together on the continuation line. The string that is built, the title, Icon::None and Buttons::Ok all stay exactly as they are.

The same pass probably has to cover the other sources: long test expectations and SQL strings, the report-sizing arithmetic, and the include blocks that need sorting. Everything is layout only, so no new test is needed. The existing retry tests already pin the exact "Documento Generado NOMINAS  " message text, and they should keep passing unchanged.